The log keeps writing to the log.txt it first opened, even after the home folder changes. A test that sets its own home therefore logs into the previous home's Caches folder. The log should follow the current home, so that every line lands under the Caches folder of whatever home is set when the line is written.

Today Paths::setHome only rewrites the folders held in a function-local static. Anything that has already resolved a path and kept a file open never learns that the home moved. The log is the case that matters. It opens Paths::cachesPath("log.txt") once and keeps the QFile. The log is being turned into a shared instance that is kept to the very end, so it can't be reset per test the way the old Log::reset did. It needs a cheap way to notice that the home changed. I'll add a counter that setHome bumps and expose it as Paths::homeChanges. The log records the count when it opens the file, and on the next write it drops the file if the count differs and reopens it under the new Caches folder.

A counter is cheaper than comparing cachesPath strings on every write. It also catches setting the same directory again, or clearing the home. The log reads the counter from whatever thread writes a line, so I'll make it a std::atomic with acquire/release ordering. I'll put it in its own function-local static, like folders(), so it's initialised on first use. A test should set one home, write a line, set a second home, write again, and check that the second line lands in the new Caches/log.txt.